Once the camera has walked far enough, beyond about two billion world columns, guests go wrong. A newly spawned corgi, UFO or other guest should appear beside the camera, but it lands billions of columns away and is freed at once, so guests simply stop appearing on very long walks. The camera's column has to be kept whole at any distance, both when guests are spawned and when they are stepped. A test should show that guests appear and stay near the camera far along the walk.

Right now pl_step computes the camera column as floor(cam_x) cast to int64_t and then narrowed to i32, and passes that to step_guests as an i32. spawn_guest gets its column from col_of(W->cam_x), which probably has the same 32-bit range. Past 2^31 the narrowed column wraps. The guest then gets an x near that wrong column, or its screen offset sx is taken against a wrong fc. Either way the guest looks far off-canvas and is culled at once. The world position cam_x is already an f64, so the only narrow link is the column handed between these functions.

I'll make the column an i64 all the way through, using wcol for the camera and for each guest's x. step_guests takes the new i64 fc, and its declaration in the header changes to match. I'm choosing this over rebasing guest positions relative to the camera because it keeps the stored world coordinates and the meaning of sx the same. Only the type that carries the column changes. The test fixture's fc() helper also has to return i64 so it stops reproducing the same truncation.

The test should cover cameras just below 2^31, just above it, past 2^32, and near 2^40, with fractional parts so that floor matters. For each one it spawns a corgi and a UFO into cleared slots. It checks that the walker sits exactly at floor(cam) minus 30, and that the UFO lies within a screen width plus a margin of the camera. It then steps the guests ten times against the 64-bit column and checks that both are still alive and the walker is still within a screen width of the camera.